Leftover temporary files are cleaned up based on whether the process id in their name is running. When a live run's id names no process here, for example from another PID namespace or another machine sharing the directory, its file is wrongly deleted. A file should be kept while its run still holds it, whatever its process id, and still be removed once that run is gone.

Right now `removeLeftoverTemporaries` sits in the shared code. For each name it reads the owner back with `temporaryFileOwner` and skips the file if no owner is read back or if `platform::processIsRunning` says that owner is alive. Everything else goes through `removeQuietly`. A process id only means something inside one PID namespace on one host, so this check can remove a file that another run is still writing. On Windows an open file cannot be deleted anyway, so the id check there is only extra caution. On POSIX I want to lock each temporary and have cleanup decide by whether it can take that lock. Because the right test differs by platform, I am moving the function out of the shared code and into each platform's file.

One edge case: another run's cleanup can find the new file after it is created but before it is locked. The POSIX creation side has to recheck that the name still points to the file it holds. A test needs a writer whose identity names no process, so `TemporaryNames` gets a constructor that takes an explicit owner. The test should check two things. A pending output written under such an owner survives cleanup. An unlocked file with that same owner's name is removed.